The tests that check the relative-frequency read-out hard-code the same worked value, "3.18" at frequency 20, in several places. Each test file also repeats its own copy of the English/US locale setup. Only the robustness test checks other users' separators, and it keeps its own short list of hand-worked values and languages. When a value or locale changes, every copy has to be edited and they can drift apart. I want one shared source for the worked read-outs and the users' number formats. The main-window and animation tests should check the same figures the robustness oracle does.

The main-window test sets the default locale to English/United States in initTestCase. It then expects the "nRelKmitočet" label to read "3.18", once in the designOfControls_data row table and once in startUpState. The animation-run tests carry the same literal in several rows and checks. The robustness test carries its own table of hand-worked pairs and its own array of languages. So the fact that frequency 20 gives "3.18" under English numbers lives in many places with nothing tying them together.

I'll put the worked values and the locale setup in a shared test header, worked_values.h. It exposes test::useEnglishNumbers for initTestCase and test::workedReadOut(frequency) for the expected text. The robustness test can walk test::kUsers and test::kWorkedReadOuts, building each expectation with test::withSeparator. That way one table backs both the oracle check and the fixed expectations. I could keep QStringLiteral("3.18") and only centralise the locale call. But then the literal would still be a second copy of the table and could go stale unnoticed.

In this file, the Row struct's caption is a const char* that gets converted with QString::fromUtf8. A function result can't go in there without owning storage, so caption becomes a QString. The other rows' string literals still convert implicitly, including the empty and non-ASCII ones. The newRow call then passes row.caption straight through. family stays a const char*.

One edge case: workedReadOut must give the English-format string, with a dot as the separator. These tests call useEnglishNumbers first, so the expectation and the label agree. If the helper took the separator from the current default locale instead, it would still match, but I should confirm which one it does. The tests should still pin the read-out at frequency 20 at start-up and in the design table. The shared oracle test then shows that every worked value holds for each user's separator.